Printing a keyboard insert can silently fail. If the print service rejects the job after Qt hands it over, DrukujWkladke still reports success. The user should be told that the printer refused the print, and be given the reason where one is available.

DrukujWkladke paints the image with a QPainter on the printer. It checks only whether rysik.end() fails, and in that case returns the message that the printer did not accept the print. For some backends the job is actually submitted when the painter ends. A refusal from the print service arrives only after that, so end() returns true and the caller sees success even though nothing printed. I'll keep the existing end() check. After it, I'll ask a separate helper, OdmowaDruku, for an optional reason the job was refused. If it gives one, I return a failure with the same wording plus ": reason".

I'm keeping the platform-specific query out of this function so the printing flow stays simple and the helper can be tested alone. A test should pin down three things: a refusal produces a failed result with the reason appended, a normal print still returns the empty success, and an end() failure keeps its original message.